The `ClientContext` parameter in the skin helpers and the chat windows is still called `dm`, and the member is `m_dm`. That name says nothing to someone reading the code. It should be `ctx` / `m_ctx` everywhere so the code reads consistently and the context object is easy to recognise. Behaviour should not change.

The skin helpers `applySkin`, `editBackgroundCss`, `applyListImage` and `applySkinToAll` take a `const ClientContext&` named `dm`. They only read `dm.settings` to build the style sheet, the edit background and the list image. `RoomWindow` and `MessageWindow` take the context under the same name and store it as `m_dm`. Their lambdas then read `m_dm.state.loggedIn` and `m_dm.settings.skin.labelColor`. The name is unclear, and it doesn't match the type. So this is a pure rename to `ctx` and `m_ctx`, and every function body stays the same apart from the name.

In the header I'm changing only the parameter names in the declarations, because C++ ignores them for linkage. Still, I'll keep them matching the definitions for readers. The window classes' headers also need their member renamed from `m_dm` to `m_ctx`, and any other use of `m_dm` probably needs a look. Local pointers like `session::ClientContext* d = &ctx` can stay as they are. A clean build, with all existing tests passing unchanged, is the check here, since no behaviour changes.